When a file is saved with the rename policy and the name already ends in a bracketed number, the next free name is built by incrementing that number. If the number is very long, such as twenty digits, the result comes out wrong. Every digit should be kept and incremented correctly, however long the number is, so that the new name stays unique and predictable.

The renaming tests cover the ordinary carry case, where r[999] becomes r[1000], but nothing checks numbers past the machine integer range. The bracketed number is probably parsed into a fixed-width integer or a floating-point value. A twenty-digit value like 99999999999999999999 does not fit in 64 bits, and a double would drop the low digits. So 12345678901234567891 could not become ...892. A wider type only moves the limit. I would rather treat the number as a digit string and increment it with a carry. Then 999…9 becomes 1 followed by zeros, and the result gains one digit, exactly as in the 999 case.

The tests should pin several things. A huge all-nines value must roll over to 100000000000000000000. If that name is already taken, the search must keep going to ...001, which shows the collision loop also works on the string form. A value whose last digit matters must keep every other digit. I also want to pin what happens to bracket contents that are not plain digits. For r[-5] the expected result is r『-5』, and for r[2.5] it is r[003]. Both look unusual, so before I fix them in tests I need to confirm they match the intended naming rules in the implementation.